The serial link class still carries the legacy name TComPortClass, and the model class is still TProgVilClass. These names say nothing about what the classes do. Rename them so that every caller, including tests, benchmarks, tools and this fuzz target, uses descriptive names. The link's behaviour must not change.

This fuzz target includes the link header by its old path. It builds the link from a FakeSerialLine, a FakeClock and FakeMessages, calls SetupPort, and bails out unless that returns 0. It then feeds the rest of the input as line bytes. The class it constructs and the header it includes are the only things tying it to the old name. Once the header and the class take the new name, this file has to follow, or the fuzz build breaks. The rename is project-wide: forward declarations in the exchange-result and status headers, the status text functions, the test fixtures, the benchmark SimLink and WorkerLink, and the console tool all change together. The same goes for the model type, and a read call on DeviceConfiguration is probably renamed to readDevice as well.

I'm doing a plain rename rather than a type alias that keeps the old name around. An alias would keep the cryptic name alive, and callers would keep using it. The constructor signature and SetupPort stay as they are, so the fuzz logic itself is untouched. No new test is needed. The existing fuzz, unit and soak tests building and passing under the new name is the check, and a search for leftover TComPortClass or TProgVilClass references should come back empty.